After seeking in a slow video, for example one with one frame a second, the player briefly reports that it is no longer playing, even though it keeps going. Anything that watches the playing state sees a false stop right after each seek. A video that is still advancing, including just after a seek, should count as playing the whole time. The tests should cover this case: no stop is seen in the seconds after a seek. A paused video should still stay paused when seeking. The video tests should also be regrouped around these behaviours.

Today `PositionBouge` decides whether the video is moving from the last two position readings. If there is no pause and the position changed, it takes the wall-clock interval between the two readings, multiplies it by 3/2, and clamps it between `FenetreMouvement` and `FenetreMouvementMax`. The video counts as moving while the time since the last reading stays inside that window. In steady playback this works even at one frame a second, because readings arrive about a second apart, so the window grows to cover the gap until the next frame.

A seek breaks that rule. The reading before the seek and the reading at the seek target can arrive very close together in wall-clock time while being far apart in the video. The clock interval is then tiny, so the window falls back to the `FenetreMouvement` floor. At one frame a second the next reading only comes about a second later, so for part of that gap `PositionBouge` says false and `EnLecture` drops, then recovers. The old test on one-frame-a-second playback never saw this because it only watched normal playback from the start.

Another way to fix this is to raise `FenetreMouvement` itself, or to treat the first reading after a seek as special. Raising the floor would make a real stop show up later for every video. Marking seeks would add state that has to be cleared correctly. The pair of readings already holds what I need: the distance between their positions, taken as a duration, is at least the frame interval when a seek has just happened. So I take the larger of the clock interval and the video distance, keep the 3/2 factor, and keep the same clamp. In steady playback the two are about equal, so nothing changes there. Just after a seek, the video distance is large and `FenetreMouvementMax` still caps the window, so a real stop is still noticed within the maximum. I use `std::abs` on the distance so that seeking backwards widens the window in the same way.

Some cases need care. A backward seek is covered by the absolute value. The pause case keeps returning false through `pauseLecteur_`, yet a paused video still counts as playing, so a seek while paused must leave it paused and the time must not move afterwards. When the position does not change, or when fewer than two readings exist, the function still returns false as before.

For the tests, the one-frame-a-second check belongs right after the seek in `SeekingLandsWhereTheBarSays`. I poll `EnLecture` for about 2.5 seconds after landing near 50 seconds and expect no stop. The percentage should stay between 25 and 27, which is the long video's range over that time. I then pause, seek to 50 %, and check that the time lands on 100 seconds and stays there. I call `Stop` before opening the MPEG-1 file so that file starts clean and does not inherit the pause. That makes the separate one-frame-a-second test and the paused-seek test redundant.

In the same spirit, I fold the test for opening while playing into the stop test. It becomes "each start is a new player", now reached from Etat 1 after waiting for 00:00:01, so the instance count there is 3. In the missing-library test I drop the checks on the error text and title and keep the retry count, which is what that test is about. I still need to check whether those strings are pinned anywhere else.